In the SongBook workspace, the "Add Mfr. Disc(s)" and "View Master" commands do nothing, because their handlers are empty placeholders. Users need these commands to add manufacturer discs to a SongBook and to browse the master track list.

Right now WorkspaceAddDiscs and WorkspaceViewMaster are empty bodies. Each holds only a comment saying the disc library will wire it up. Now that the disc library has its add-manufacturer-discs dialog and its master-track browser, the workspace can call them directly: AddManufacturerDiscs and BrowseMasterTracks, through the library headers. I'm keeping the two workspace entry points as thin forwarders and not pointing the menu or toolbar at the library functions directly. That way every caller that already uses WorkspaceAddDiscs and WorkspaceViewMaster keeps working unchanged, and the library stays free of shell concerns.

The add dialog reads and restores the SBDiscs buffer while it looks up duplicates. It also uses the TagQue for tagging. So the workspace's current disc should come out of it intact, but I still need to check what the workspace refreshes after the call returns. The build has to include both library units. A test should confirm that each workspace command opens its library window, and that after the add dialog closes the current SongBook disc is still the same.